When a table or graph is printed to a file and the disk fills or the file cannot be created, the earlier file is damaged and nobody is told why. The old file should stay byte for byte unless the new printout is written whole. The reason should be reported, and no temporary file should be left behind.

Today PrintTable starts a QPainter on the printer and returns whatever painter.end() says, so the printer writes straight into the chosen output file. If that write fails partway, the user's earlier PDF is already truncated. The only message is the generic "The printer could not be started." when begin fails. PrintChart has the same shape around view.print(printer). The fix is to wrap the output file in a helper that redirects the printer to an atomic save. The caller checks its error before painting and commits after painter.end(), and a commit failure is reported through program.prompts.error with its own text. I'm choosing this over checking the result after the fact, because by then the old file is gone.

In PrintChart the helper has to be destroyed before restore(), so the printer's output name is back to the user's path afterwards. The test should check that a full disk and a refused create each leave the old bytes and the exact "Cannot write"/"Cannot create" message. It should also check that the folder holds only out.pdf and that a good print replaces the file.